The end-to-end test for the alignment dump and `--trim-adapters` only feeds read pairs that end up either exonic or unmapped, so the nonexonic count is always expected to be zero. The case where a read pair's transcript alignment is clipped but the genome holds the whole read is never exercised. The test should cover such pairs. They should come out nonexonic, with no gene and with the transcript alignment that lost still named in the dump, and the statistics lines should account for them. That keeps the genome-wins decision and its reporting from regressing silently.

The test `ArtefactReadsCountForTheirGene` builds read 1 and read 2 FASTQ files from simulated genes in several variants. It runs the binary with the alignment dump, reads one record per pair and checks each record's columns against its variant tag. It then compares the last eight statistics lines with fixed values: 5n total, 4n exonic, n unmapped and zero nonexonic. Every pair it feeds is either exonic or unmapped, so the nonexonic path and the way the dump reports it go untested. A run that wrongly keeps a clipped transcript alignment, or drops the genome hit, would still pass.

I want reads that the transcript index can only place partially while the genome places them whole. The first 80 bases of read 2 come from the end of a first exon on the plus strand, and the last 18 bases come from the intron behind it. The transcript alignment has to clip the intron part, and the genome alignment covers all 98 bases, so the genome should win. To build these I need a small helper that loads the simulated genome FASTA and the GTF. It picks exons tagged with `exon_number "1"` on the plus strand that are at least 80 bases long. It rejects any candidate whose next 18 bases overlap any exon of any transcript. Without that check the read could be fully exonic on another isoform. It also skips sequences that come out shorter than 98 bases or contain anything other than ACGT after uppercasing, since N bases would make alignment unpredictable. I take ten such reads. Read 1 is 26 C's as a placeholder barcode and UMI, which is probably what the other pairs use too. The names end in `_boundary` so the existing tag parsing by the last underscore picks them out without matching any variant.

A simpler choice would be a read wholly inside an intron. That only shows the genome can align something the transcripts cannot. It does not test the decision between a clipped transcript hit and a full genome hit, which is the case I care about. Reporting the losing transcript matters here, so each boundary record should have status `nonexonic`, gene column `*`, and a transcript column starting with `SIMT`. That column probably holds the simulated transcript id, since the simulated transcripts appear to be named that way.

Some reads may still find no alignment at all, for example near a repeat or because of seed choices. So I allow `unmapped` too, with `*` in both columns in that case. I also require at least five of the ten to be nonexonic, so the test cannot pass with every boundary read unmapped.

The statistics expectations then change. The total becomes 5n plus the number of boundary reads. The exonic count stays 4n, and the TSO and poly(A) trimmed counts stay as they are, because the boundary reads carry no oligo or tail. Nonexonic equals the number counted from the dump, and unmapped is the total minus the exonic and nonexonic pairs. The size check on the dump grows by ten as well. The header comment gains a trailing comma so its sentence reads correctly.

The test should pin down that genome-won pairs carry no gene and keep the transcript alignment that lost. It should also pin down that the nonexonic statistic agrees exactly with the dump rather than a hard-coded count. How the binary decides the winner still needs a look, so the test should stay tolerant of which boundary reads fail to align.